When an office imports the exchange file from another office, the clients come across but the places each client wants to live (the client's wanted zones) do not. Without them the match grids on the receiving side cannot see those preferences. The zones should travel with their clients. A re-import must not leave stale or duplicated zones behind. A client that is refused because another office already uses its code must not give its zones to that other client. A file from an office that has not been upgraded yet, and so has no zones, must still import cleanly.

Today the import's file check goes through the exchanged tables. For each one it confirms that every source column exists in this database, counts its rows and records the usable columns in columnas_. Then importarTabla runs per table. It deletes this office's rows from main with an Agencia filter, copies rows from the attached file and logs the counts. ClientesZonas has no Agencia column: a zone belongs to an office only through its client's code. So the generic per-table path cannot filter or delete it correctly, and the zones are never imported at all. The export side is getting a matching step that writes the office's client zones into the exchange file, and the schema test now expects seven exchanged tables instead of six.

In comprobarFichero I read the columns of ClientesZonas in the exchange file. If there are none, it is an older office's file, so I skip the zones quietly. If there are some, each column must exist here. Otherwise I return the message "el campo %1 de la tabla ClientesZonas no existe en esta base de datos", as the other tables do. I also run a count to make sure the table is readable. I store the columns under "ClientesZonas" without Cod, matched case-insensitively, because the row number is this database's own and copying it across could clash with local rows.

Deleting has to happen before the clients are deleted, because this office's zones are found by joining on main.Clientes with Agencia = ?. So in importarTabla, when the table is Clientes, I delete from main.ClientesZonas for those client codes first, and only then run the normal delete. After the clients are inserted I call a new importarZonas. It returns early when no columns were recorded. Otherwise it inserts from the attached file's ClientesZonas, in rowid order so the order the user gave is kept. I considered adding ClientesZonas to the ordinary table list, but without an Agencia column the generic filter would wipe every office's zones.

The edge case that shapes the insert is a client that is refused during the client import because its code already belongs to another office. Filtering only on the source's Clientes for this office would attach the refused client's zones to the other office's client with the same code. So the insert requires CodCliente to be among this office's clients in the file and also among the clients in main whose Agencia is this office. That means only clients this import actually stored. I add the changed row count to progreso_.filas, as the export does. The zones go in before trasTabla is called, so whatever that callback does already sees them.

Tests should cover four cases. First, a round trip: zones exported from one office arrive on the other in the same order, with fresh Cod values. Second, a re-import replaces the zones instead of duplicating them and leaves other offices' zones alone. Third, a client refused for a clashing code brings no zones. Fourth, a file without ClientesZonas imports without error. A file carrying a zone column unknown here should fail the check with the message above.